Song lookups by file location treat the path as a plain text field. That forces text-keyed tables and repeated conversions throughout library, sync planning and playlist code. Songs should be found and indexed by their file URL itself, with the path read through an accessor. Callers like this sync-plan benchmark then keep compiling and keep measuring the same work.

FileUrl is becoming a value that owns its path and exposes it through path() rather than a public `path` member. Songs will be keyed and looked up by the URL directly. The evidence is QHash<FileUrl, …> in the scanned songs and KnownSongs, a FileUrl overload of song() and PathIndex::find, and hashing over UTF-8 bytes. This benchmark still reads `s.url.path` as a field, both when filling the random play counts and inside the Plays lambda, so it stops compiling once the member goes private.

The benchmark's counts are keyed by QString, like the other play-count callers being updated, such as the summary page and the tests. So the smallest correct fix is to call path() at both sites. It is tempting to rekey the counts by FileUrl, but that would make the benchmark measure something other than production. The seed, the sampling and the capacity stay unchanged, so timings remain comparable.